The posting benchmark reports only whole-posting times: a median, a 95th percentile and the wall time. It gives no way to see which write statement of a sale, or the commit, takes the time. I want an opt-in `--steps` option for `post` that also reports per-step timings, so that slow postings can be traced to their cause.

Today PostingOptions carries loop, lookupsBetween and seed among its settings, and PostingReport holds the writer, posting, error and retry counts, the median, p95, seconds and error texts. Per-step times need a switch and a place to collect them. The switch is a `steps` boolean that defaults to false, so existing runs stay unchanged. For storage I'm adding a `QVector<QVector<double>>` of milliseconds, indexed by step. Index 0 runs from the posting's start to its first write statement, so it also covers BEGIN and the member read. Each later entry is the time since the previous write statement. The last entry is the commit. I'm keeping raw samples rather than summaries, because the median and p95 have to be computed over all writers merged.

The writer side fills this through SalePosting::Options hooks. The writer needs a matching vector of its own. RunPostings has to concatenate the writers' vectors, resizing to the longest one, since the step count can differ between receipts. The report printer labels the final entry as the commit. Retried postings should probably be left out, because their marks would mix attempts together. The command line also needs the new flag.